The index selection dialog only offers the grouped, flag-driven indices. The descriptor families from the catalogue cannot be picked there, so users have to fall back on --indices. The dialog should offer those families with informative hints, and the table window's column headers should say more than the bare definition, so users can tell what they are choosing and what they are looking at.

The catalogue header already gives FamilyKey, ExpandIndexNames and CatalogueMarkdown. The GUI has no shared way to list descriptor families with their keys, or to build a header tooltip. Today the table's header tooltip is just index.description. I will declare two functions beside the existing ones. The first returns, in table order, each family's name, its --indices key and a hint listing its columns with their definitions. Long families get capped at a fixed number of listed columns, with a total count after them. The second builds a column hint from the name, the definition and the reference when there is one. Putting both in the catalogue keeps the dialog and the table window from each building their own text.

Families with no columns are skipped. Families that share a name are merged into one choice. The dialog's OK button and the Enter key must also be allowed when only a family is checked. Tests should pin the header tooltip to ColumnHint and check that it still contains the description.